Numbered output names for the Tamsel conversion utility drop the last three characters of the title before adding the number, but they count bytes. A UTF-8 title with accented or non-Latin letters can be cut mid-letter, leaving a broken name. Titles should lose whole letters.

numberedOutputName trims trailing spaces from the title. It then keeps title.size() minus 3 bytes and appends the number formatted as "000". In a UTF-8 title, three bytes may be part of one letter. They may also be the middle of a multi-byte character, which leaves an invalid sequence in the output file name. I want to drop three letters as the reader sees them, so I switch to platform::letterCount and platform::leftLetters from Latin1.h. Those helpers treat a grapheme (a letter with its combining accents, or a multi-byte character) as one letter. For bytes that are not valid UTF-8, they count one letter per byte, so Latin-1 titles behave as before.

I keep the same guard: a title of three letters or fewer becomes just the number. The same byte-versus-letter fix applies to the MIDI player title and to compactPath. A test should pin a title ending in multi-byte letters. It should also pin one ending in an e with a combining accent, to check that exactly three whole letters go.